When printing to a file, the whole generated PDF is copied over the user's output file, even if the user asked for only a range of pages. The file should contain just the chosen pages, the same as a physical printer would receive.

Today Job::pdfWritten checks printsToFile(*printer_), and if it is true it replaces the output file atomically with the full bytes of pdf_. That path never looks at printRange(), so a page range the user picked in the dialog has no effect on file output. The else branch, which probably calls drawPdf, renders page by page onto the QPrinter, and that is where the range is likely honoured. So the simplest fix is to send page-range file jobs down that drawing path and keep the byte copy only for full prints.

The catch is that a ranged file no longer goes through AtomicFile, so the promise of replacing the file only with a complete one does not hold in that case. The comment should say so. I also make fitted const in drawPdf, since it is never reassigned. A test should print to a file with PageRange set and check that the output has only the requested pages. It should also check that AllPages still gives a byte-identical copy of the PDF.